Clicking "clear list" a second time while the "Liste löschen ?" question is still open should not open a second identical question box. Instead, the box that is already open should come to the front and take the keyboard, so the user can answer it. Today the Qt message service keeps no record of which question boxes are open. It keeps that record only for hint boxes, and then only by their text. So the caller has no way to bring an open question back into view. The fake service used in tests has to record such requests so that tests can check them.

The Qt message service keeps a QSet of the texts of open hint boxes. hinweis() skips a text that is already in the set, and removes the text when the box is destroyed. frage() creates a non-modal OK/Cancel box but records nothing about it. The Meldeliste side now tracks that its question is open and wants to call nach_vorn with the question text rather than ask again. To serve that call, the service needs the box itself and not just its text. I am replacing the set with a QHash from text to QPointer<QMessageBox>. The QPointer goes null once the box dies, so a stale entry can never be dereferenced. Both hinweis and frage register their box through one helper, merken.

The tricky edge is two boxes with the same text. A question can be shown while a hint with the same text is open, or a new box can be registered after an old one is closed but before its destroyed signal arrives. The destroyed handler must therefore erase the entry only if it still belongs to this box or has already gone null. Otherwise it would drop the newer box's entry. For the same reason, hinweis treats a null pointer as "not open" and does not merely test whether the key exists. nach_vorn returns quietly when there is no entry or the pointer is null. When a box is found, it calls show, raise and activateWindow. Taking focus is fine here because the request always follows a click in this program.

The interface gets a default no-op nach_vorn, so other implementations do not need to change. The fake records the requested texts. A test should click "clear list" twice and check two things: only one question was asked, and nach_vorn_geholt holds "Liste löschen ?".